The depreciation form's units-of-production messages read badly in two cases. With a single per-year figure, the message says "There are 1 figures". When the per-year units do not add up to the total, the stated shortfall or excess shows floating-point noise far below the size of the figures. Both messages should read as a careful person would write them, with the difference shown only to meaningful precision.

In UnitsError the count message always builds "There are N figures" from request.unitsPerYear.size(), so one figure comes out ungrammatical. I'll keep the number in a local, given, and choose between "There is 1 figure" and "There are N figures". The rest of the sentence, with the years and the partial-year note, stays the same. The CSV runner has the same kind of plural fix for "cells", so this brings the form's own text in line.

The second problem is the sum message. The check itself, a relative tolerance of 1e-9 of unitsTotal, is fine. But sum is accumulated in doubles, so sum minus unitsTotal carries rounding of roughly 1e-15 of the magnitude, and CountText prints those trailing digits. I could change CountText, but it probably serves other messages, so I'll round only here. I'll take a quantum of ten to the power of floor(log10(max(sum, unitsTotal))) minus 11, which keeps 12 significant digits of the larger figure, and round the absolute difference to it. The difference already exceeds 1e-9 of the total, so it survives the rounding. Using the larger of the two figures keeps the log argument positive as long as either one is positive, which I still need to confirm against the earlier checks. Tests should pin down the single-figure wording and a near-miss sum whose difference prints without noise digits.